The two headless flow-screen tests, one for the main menu's title and buttons and one for the options menu's controls, are disabled. When they were on, the main menu's Quit button measured almost no contrast, as if something were drawn over it. The full Music slider in the options menu also read as one flat colour. The tests work out where each UI element sits on the back buffer as if the 1920×1080 virtual screen filled the whole buffer, but the headless buffer need not be 16:9. These tests should look in the right place and run again.

The test helper `RectOf` walks an element's parent chain and combines the local transforms with the UI component's transform. It then maps the virtual 1920×1080, y-up position onto the back buffer. It scales x by `screen.width / 1920` and y by `screen.height / 1080`, and flips y against the screen height. That assumes the UI fills the whole back buffer. The renderer actually shows the UI inside a 16:9 letterbox. If the headless back buffer has another aspect ratio, the letterbox sits inside it with bars on two sides. The computed rectangles then drift away from where the elements are drawn. A button near the bottom, such as Quit, can end up measured partly over the background, which fits the low contrast that was seen. A filled slider measured in the wrong place can also look flat.

The fix is to ask the renderer where the letterbox is rather than rebuild the fit from the screen size. `Graphics::GetRenderer().GetLetterboxRect` gives a bottom-left and a top-right corner. I take the scale from the letterbox extents over 1920 and 1080, offset x from the bottom-left x, and flip y down from the bottom-left y. That puts the element in back-buffer pixels with y going down, matching what `Screen::Measure` takes. Computing the letterbox myself from `Screen` would copy the renderer's logic and could drift from it. Asking the renderer keeps the test tied to what is actually drawn. I need to include "Graphics/Rendering/IRenderer.h".

The corner names matter. The y scale is `bottomLeft.y - topRight.y`, so I assume the letterbox rect comes back in a top-down pixel space where bottom-left has the larger y. That convention still needs a check against the renderer; if it is y-up, the signs flip and every rectangle lands mirrored. Half extents keep `std::abs` on the scale, so mirrored transforms still give a positive size.

`RectOf` no longer needs the `Screen` argument, so I drop it and update the one caller in the control check. Then I re-enable `MainMenuShowsItsTitleAndButtons` and `OptionsMenuShowsItsControls` and remove the comment that explained why they were off. The flat-slider note is probably the same misplacement. If a slider filled to its edge still reads flat inside the correct rectangle, the 0.97 commonest-colour limit would need a second look.

The tests should confirm that each control and title, measured in its letterboxed rectangle, has no colour above 0.97 of its area and contrast above 0.2. They should also confirm the main menu still counts five visible controls in "MainMenu_Buttons". Passing at a non-16:9 headless size shows the mapping is right.